A set of reading checks can be added to and queried, but a single check cannot be cleared from it again. Code that needs to drop one flag, for example when a condition no longer applies, must rebuild the whole set. It should be possible to clear one check and leave the others alone.

TReadingChecks stores its flags in mBits. Add ORs in bit(check), and Has tests that bit. There is no inverse, so the only way to drop a flag today is to build a new set from List() and skip the unwanted check. That is clumsy and easy to get wrong. The natural fix is to mirror Add with a one-line member that ANDs mBits with the complement of bit(check). Clearing a check that is not set then leaves the set unchanged, and clearing the last one makes Any() false. Which callers will use this still needs a look.

While I am in these files I also bring the layout into line with the formatter. That covers the comment alignment on the two setting declarations, the wrapped long string literals in ReadingCheckExplanation, and the one-line for and if bodies split across two lines. None of it changes behaviour.

A test should add two checks and remove one. It should then confirm that Has is false for the removed check and still true for the other, and that Count drops by one. It should also check that removing an absent check has no effect and that removing every check leaves Any() false.